In the settings window's hero header, the gear tile and the title/description block sit in a row that wraps when the window is narrow. Once it wraps, the gear no longer lines up with the "Quorvane 설정" title, and its position depends on how tall the description text turns out. The gear should stay level with the title at narrow widths, however many lines the description takes.

Today buildHero puts a GearTile, the copy column (title plus wrapping callout) and the open-main-window button into a FitToWidth row with 14 spacing and a top row alignment. That alignment only governs items on a single line. When the row is too narrow and breaks, the gear and the copy are placed by the generic wrapping rules, so the gear's vertical relation to the title shifts as the description reflows. I would rather not wrap the gear and title in another nested layout or hard-code an offset from font metrics, because both would fight FitToWidth's own width-driven layout. So I'll ask the row for its shared-line look (setSharedLineLook with the same 14 spacing and top alignment), which probably keeps the gear and copy together on one line when narrow, with the gear aligned to the top.

I also need to keep pointers to the title label and the gear as heroTitle_ and heroIcon_ (new members in the header) instead of creating them inline. That lets a test lay the window out at a narrow width, then a wide one, and check that the gear's top stays level with the title's top even when the description wraps to several lines.